When two workstations copy the same local file into one empty server database at the same moment, both can get past the "server must be empty" check and both go on to copy, so the data can come out doubled or mixed. Exactly one copy should succeed whole. The other should be refused with the usual "already contains data" message, and the server should end up matching the local file.

Right now copy_from_sqlite calls check_server_empty early, right after common_tables and before insertion_order. The per-table ALTER TABLE … DISABLE TRIGGER USER statements come later. DDL in Postgres probably takes strong locks on each table, which would make a concurrent copy wait. So the emptiness check runs before anything serialises the two copies. Both connections can see an empty server, both pass, and both insert.

The least invasive fix is to move the check after the loop that disables the triggers, while those locks are held. The second copy then blocks on the ALTER until the first is done, sees the rows, and is refused. I'd rather not add a separate explicit lock when the existing statements already give the ordering. This probably relies on the whole copy running in one transaction, which still needs a look. The check also has to come before the DELETE on kSeededTables, or a refused copy would wipe the seeded rows.

The test runs copy_from_sqlite on a thread with its own sqlite handle and server connection while the main thread copies. It pins down that exactly one of the two succeeds, and that the refusal starts with "La base de données du serveur contient déjà". It also checks that every server table matches the local rows.